The "Start Korvella" context-menu entry does not start the program until korvella.exe has closed at least once and stored its folder. Until then it looks on the root of the current drive. It also briefly changes the file manager's own current directory, and when too many files are selected it shows only a generic error. It should find the installed program, leave the file manager's directory alone, and say when the selection is too large.

Right now GetProgramPath appends the program file to the folder read from the settings key and makes that a full path. With no stored value, that path is "\korvella.exe" on the current drive. Nothing checks that the file exists. StartProgramLine passes no directory to CreateProcessW, so the child inherits the current directory. To make that the folder of the first item, StartProgram calls SetCurrentDirectoryW on the file manager's whole process and puts it back afterwards. That is process-wide state, and other threads in the host can see it change. StartProgramLine also returns a bool, so a command line that is too long fails with the same message as any other error.

I will pass the folder as CreateProcessW's lpCurrentDirectory. The caller then only checks that the folder exists with IsFolder. I will return a StartResult so the caller can show kTooManyItemsText, and check the UTF-16 length against kMaxCommandLineLength before trying. GetProgramPath will walk ProgramCandidates, which lists the stored folder first. Without a stored folder it lists the module's folder, plus the folder above it for a module in an x64 subfolder. GetProgramPath skips any candidate that is not an existing file and returns empty when none is. Tests should pin the candidate order and the x64 parent rule, and the exact length boundary: 32766 characters is allowed and 32767 is refused.